The libzip source callback of our buffered file handles every command in one long switch that mixes reading, seeking, the write life cycle, error reporting and cleanup. It has become hard to read and to extend. I want the write-related handling separated from the rest so each part can be understood on its own, with no change in what libzip sees.

Right now BufferedFile::serve is a single switch over zip_source_cmd_t. It covers the read-side commands, ZIP_SOURCE_ACCEPT_EMPTY, the write path starting at ZIP_SOURCE_BEGIN_WRITE (allocating m_buffer of BufferSize), then ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE. A default sets ZIP_ER_OPNOTSUPP on m_error and returns -1. The write cases make up a large block in the middle, and that block is what makes the function unwieldy. My plan is to keep ERROR and FREE in serve, since both apply whether or not we write, and send everything else to a new private member, serveWriting. That member holds the write cases and keeps the existing OPNOTSUPP default. Any command that neither switch knows still ends with the same error and return value as before.

The edge cases to watch are the two that move. ZIP_SOURCE_FREE does `delete this`, so it has to return right away without touching members. ZIP_SOURCE_ERROR has to keep filling data from m_error. The new member also needs a declaration in the class next to write and seekWrite. Behaviour should be identical, so the existing tests for writing an archive should still pass. A useful test would check that an unsupported command still yields -1 with ZIP_ER_OPNOTSUPP.